The test for a file rewritten while the SFTP fetch reads it is unreliable. Rewriting the file can briefly make it shorter, so the read can end early and the fetch reports a different outcome. The test should always hit the "changed while it was read" case.

In SftpFetchTest's AFileChangedWhileItIsReadIsKeptAndSaidSo, the "rewritten.bin" case rewrites the file with WriteFile, filling it with 4 × 1048576 bytes of 'n', and then moves its last write time forward. WriteFile probably truncates before it writes. If the server reads during that window, it sees a short or empty file, and the read ends early. The result then depends on timing instead of on the change-detection path the expected line "rewritten.bin - Error: changed while it was read" is meant to check.

My fix is to open the existing file with O_WRONLY and no O_TRUNC, then pwrite the same bytes at offset 0. The file is changed in place and its length never drops below what it was, assuming the original is no longer than 4 MiB, which the new content probably matches. I assert that open succeeds and that pwrite writes every byte, so a partial write cannot pass unnoticed. I keep the timestamp bump as it is. This needs fcntl.h for open. I still need to check that pwrite and close are already declared through the existing includes.